Several sources and tests have lines running past the project's column limit, and some include blocks are out of order. For example, the Print to PDF save dialog call in MainWindow::printpdfmenu_Click is one. Reflow them to fit the formatter's style so formatting checks pass and diffs stay readable, with no change in behaviour.

In printpdfmenu_Click, the QFileDialog::getSaveFileName call is broken after the assignment. Its arguments are aligned under the open parenthesis, so the middle argument, the path built from printer->PdfPathFor(job), runs past the limit. This looks like a mechanical reflow of the kind a formatter produces. I'll break right after the opening parenthesis instead and give the arguments a continuation indent. The two argument lines then fit, and the arguments keep the same order: the parent, the "Print to PDF" caption, the suggested path and the "PDF files (*.pdf)" filter. Nothing about the dialog, the early return on an empty name, SendNextJobTo or the click changes.

The same pass touches the window's implementation, where qt_printer.h moves into alphabetical order and the long expressions are split. It also touches the tests, where the own header goes first and QClipboard is sorted, along with wrapped QCOMPARE and QVERIFY2 lines. No new test is needed. The existing tests for the menu captions and PDF printing should pass unchanged, and that confirms the behaviour stays the same.